The header store tests are more fragmented than they need to be. One test checks that a save writes only live items and skips an unchanged table. A separate test loads the very same two-item fixture and deletes the same slot before checking the view copy. That setup is duplicated. The truncated-file check also carries a redundant "startsWith or contains" condition on the log line. Fold the save checks into the view-copy test and simplify that assertion. Coverage stays the same and the suite becomes shorter and easier to read.

Today savesOnlyLiveItems builds a Fixture, writes a "TWB_01.00" file with two items (article 1 and article 43), loads it, deletes slot 1, and saves. It then expects a one-item file holding article 43. It also checks that overwriting the headers with "sentinel" and saving again leaves "sentinel" in place, which shows an unchanged table is not rewritten. viewCopiesAndSaveQuestion starts with exactly the same four setup steps and then goes on to CopyScanToView. The duplication carries no information, so I will move the save assertions into the second test and rename it savesLiveItemsAndViewCopies.

The order matters. After GNsave the table is no longer changed, so the second save writes nothing. CopyScanToView still runs on the same scan table, which holds one live item, article 43, so the view expectation of count 1 and article 43 still holds. I need to confirm that later parts of that test don't rely on the table still being marked changed. In particular, I need to check whatever "save question" it asks, which the old name hints at. It may now behave differently after an explicit save, so it still needs a look.

In the truncated-load loop the condition "startsWith(...) || contains(...)" reduces to contains alone, since a prefix match is also a contains match. Simplifying it changes nothing about what passes. The related test files are being consolidated in the same spirit, so this fits the wider cleanup. The tests should still pin down that only live items reach disk, that unchanged tables are not rewritten, and that the view gets a copy of the surviving item.